Discs burned with the `burn` command carry only ISO 9660 and Joliet names. On Linux, readers fall back to those names, so files lose their full Linux names, permissions, owners, times and symbolic links. The burner now supports Rock Ridge, and the image tool writes it by default. The `burn` command should write Rock Ridge by default too, so that discs read on Linux keep these facts. There should also be a `--no-rock-ridge` option for anyone who wants the old Joliet-only layout. The usage text and the command help should mention both.

Today BurnCommand parses --multisession, --close, --test, --allow-incomplete-import, --speed and -V. It then fills in the TNCDBurner identifiers, turns on JolietFileSystem and hands the paths to TPathBuilder. Nothing touches the burner's new RockRidge member, whose default is false, so every burned session comes out without Rock Ridge. The mkiso tool already defaults to Rock Ridge, and session import now reads Rock Ridge names and modes first. The burn command should match both: Rock Ridge on unless the user turns it off.

I'll keep a rockRidge local that starts as true and add an else-if branch for --no-rock-ridge that sets it to false. I'll assign it to b.RockRidge next to JolietFileSystem, before the project is built. That ordering probably matters, because Prepare skips the Joliet name-length refusal when RockRidge is set and lets the layout shorten Joliet names instead. mkiso also accepts a --rock-ridge flag, but I'll leave it out here: the default is already on, and the help text stays shorter. The option has to appear in both DiscCommandsUsage and the RegisterDriveCommand entry, and the description should say Rock Ridge is written unless --no-rock-ridge is given. With multisession continuation, the import tests suggest Rock Ridge data from earlier sessions carries through. I still need to check how a Rock Ridge continuation behaves on a disc whose earlier sessions have no Rock Ridge.

A test should check that a plain burn (or the image it prepares) has RockRidge set, and that --no-rock-ridge clears it. Ideally it would also check that a long name which once failed Joliet preparation is now burned when Rock Ridge is on. It should also check that the name is still refused with --no-rock-ridge.